The shell end-to-end test carries much more machinery than its checks need. It makes and removes its own temporary folder with a shell `rm -rf`, keeps its own monotonic clock and sleep helpers, and has a general window-property reader. It also compares window positions through a separate helper, and its scene config describes two objects where one would do. Teardown polls for children against a five-second deadline.

I want a shorter test that uses the project's shared test facilities and keeps every check as strict as now. It should be easier to read and maintain, with no timing in what it checks.

Today `SetUp` creates a folder with `mkdtemp` under /tmp and writes a two-object `config.txt` there. `TearDown` kills the window owners and the started processes, then polls `waitpid` with `WNOHANG` against a deadline built from `nowMs`, and finally shells out to `rm -rf` on the folder. Window discovery has three layers: `collectBenchWindows` walks the root, `property` and `text` read arbitrary properties, and the results become a `BenchWindow` with separate class, x, y, width and height fields. `expectPlace` then compares these fields as a vector.

None of that machinery tests anything about the bench itself. The temporary folder is exactly what a shared runtime-dir helper in `test_bench.h` probably already provides, so I'll hold a `PrivateRuntimeDir dir` member and point `launchBench` at `dir.path()` and `dir.path() + "/run"`. That removes the `mkdtemp` call, the `rm -rf` through `std::system`, and its `EXPECT_EQ` on the exit code. I still need to check that the helper cleans up in its destructor and that its path is usable as the bench's runtime folder. The scene config shrinks to `ALL=1` and one red object. The test never looks at scene contents, so a second object adds nothing. I'll keep a quick look at whether the bench accepts a config that omits `OBJECT1_X`.

For teardown, I'd rather block than poll. Every known pid gets `SIGKILL`, and the fixture is a child subreaper through `adoptOrphans`, so a plain `while (waitpid(-1, nullptr, 0) > 0)` reaps everything and ends with `ECHILD`. That also drops the need for `<cerrno>` and `<time.h>`. It depends on every descendant actually being killed. The window pids plus `started` should cover the scene and both cameras, but an adopted process without a mapped window would make teardown wait for it. I need to confirm no such process exists.

For windows, I'll fold the lookup into `windows()` itself. The bench windows are top-level children of the root. Xvfb has no window manager, so a one-level `XQueryTree` is enough, and I'll record that assumption in a comment. The title comes from `XFetchName`, and the pid from a single `_NET_WM_PID` read with type `XA_CARDINAL`. The pid is only used when data came back with exactly one item. Instead of separate geometry fields, `BenchWindow::title` holds the name followed by place and size, such as "Oculant 0,0 800x600". One `EXPECT_EQ` then states name, position and size together, and a failure message shows all of them at once. The instance-equals-class check stays, but it now runs for every window that has a class hint, before the "oculant" prefix filter. I'll also drop the `CurrentTime` slot from the `WM_DELETE_WINDOW` client message, since it is zero anyway.

`waitForClasses` keeps its 60-second hang guard, as 1200 iterations of a 50 ms `usleep`. Like before, it never measures speed, and I'll say so in a comment. Without a clock, a slow `XQueryTree` stretches the guard a little, which is harmless. One edge to keep in mind: `XGetClassHint` can in principle succeed with a null name or class, and the new code reads both directly. Our own windows always set both, but I'll keep that in mind if the loop ever picks up foreign windows.

The assertions themselves must stay equal in strength. The whole-bench check still expects "Oculant" at 0,0 800x600, "Camera 1 Left" at 820,0 320x240 and "Camera 2 Right" at 820,260 320x240. The scene pid must still match the launched scene. After the kill-nine restart, the right camera must be back at 820,260 with the expected pids. The exit-code and close-window sections should not change at all.